Right now tessora accepts only an optional screen-set file, and any other dash-argument is refused as an unknown option. Even `--help` is refused. A user can't find out which serial devices the machine has, and so can't map one in the settings' [Ports]. There's also no way to print help or the version without the window opening. I want `--list-ports`, `--help` (and `-h`) and `--version` to answer on the terminal and exit, each used on its own.

ParseCommandLine treats "--" as the end of options. Before that, any argument longer than one character that starts with '-' is refused as "unknown option '…'". A second file is refused with "one file at a time", and a lone "-" counts as a file name. So the test that expects "--help" to be refused states a behaviour I now want to reverse. I'll move that case to something like "--helpme" so the unknown-option path still has coverage. I'm setting a boolean per answer instead of forming a mode enum, because that keeps the parser's loop shape. The checks must go after the "--" handling and before the generic dash rejection, so that "--" followed by "--list-ports" stays a file name.

The answers print and exit, so combining one with a file or with another answer would silently drop something. After the loop I'll count the answers and refuse more than one, or one alongside a file, with "--list-ports, --help and --version each stand alone". The usage line has to name the new choices. The help text should begin with that usage line plus a newline, and the test should pin that prefix rather than the whole text. main needs to print help, the version and the device list, each returning 0. The tests should cover each flag, the -h alias, both refusal forms, and the "--" escape.